Picking a low-noise target (for example a specific gamma instead of the default minimum-noise point) or typing noise parameters in the low-noise window does not mark the project as edited. Both are stored in the project file, so a user can close and lose them without any prompt. Changing either should count as an unsaved edit. Merely opening the window, which records the default target, should not.

The project file already keeps the chosen low-noise target and the typed noise entry. The existing test ProjectsKeepTheTarget shows the gamma target surviving a save and reload. But the unsaved-edit tracking probably only hears about other kinds of change, so after SaveProjectAs a call to SetChosenLowNoiseTarget or SetTypedNoise leaves ProjectHasUnsavedEdits false, and closing would not ask. The fix belongs in the setters themselves, or in the dirty comparison, so every path that changes these values marks the project. Patching only the window's widgets would miss scripted callers.

There is one edge case. Just showing the window records the default target "min", and that must not dirty a freshly saved project. So the check should compare against the saved state, not simply flag on every set call. Then setting a target back to the saved value clears the flag again. I still need to look at how ProjectHasUnsavedEdits is computed, probably a snapshot comparison, and make sure both fields are part of it.

The test saves to a temporary directory through a scripted answer and checks the flag in a sequence. It should be clean after saving and dirty after a gamma target. It should be clean again after "min". It should be dirty after typing a NoiseEntry.